When merging with deletion of the cut pieces, a piece or the record file that cannot be deleted (read-only disc, locked by another program) is silently ignored, and the merge still reports plain success. Users should be told which piece stayed, and that the pieces after it stay too.

Right now, in Merge, each whole piece is deleted once its bytes are synced, and the return value of DeleteFile is thrown away, so a failed delete still counts toward outcome.deleted. The record file is deleted the same way. The report then shows kMergeDone. I want MergeOutcome to carry the first path that failed to delete. After a failure, deletion stops entirely, for the later pieces and the record alike, so what is left on disk is one contiguous tail from that piece onward. ReportOf turns that into a warning built from two new strings in the texts header. The message names the quoted path and says the following pieces remain. The warning keeps the "done" sense.

While I'm here, I want to re-check before each piece's deletion that the output is still the file this run wrote, with the expected size. Otherwise another program could have replaced it or cut it short, and we would be deleting a piece's only copy. If the check fails, the run ends with a new OutputChanged kind, reported with the same text as PieceChanged. Tests should cover a locked middle piece (deleted count, notDeleted, later pieces kept), a record that cannot be deleted, and a replaced output.